The HTTP server tests keep their own copy of a polling helper and a 120-second wait bound. The queued-write-file tests keep a different copy with a 30-second bound, plus their own temp-dir, file-listing and clock helpers. Meanwhile HttpServer exposes thread_count, idle_thread_count, connection_limit and body_bytes_held as ordinary-looking accessors, although only tests read them. I want the test files to share one wait helper and one wait bound. I want those introspection accessors named so that anyone reading the header sees they exist for tests only. The server tests should behave exactly as they do today.

Today this test file defines its own WaitUntil. It takes a predicate and a bound that defaults to kBound, which is 120s. It polls every 2ms until the predicate holds or the deadline passes, and returns false on timeout. kBound is also used directly, for example in the cv.wait_for in the body-budget test. The queued-write-file tests have their own 30-second kBound and their own helpers. The same idea is written twice with different limits, so the sanitizer-build comment about a shared machine applies to one file and not the other.

The shared pieces are moving into a support area: a wait header with WaitUntil and a common kWaitBound, next to files, temp_dir and local_time helpers. Here I drop the local WaitUntil and the chrono literals and include "tests/support/wait.h". I pull WaitUntil in with a using-declaration. I keep kBound as a local name aliased to ::quillet::testing::kWaitBound, so the wait_for call sites and any other kBound uses keep compiling unchanged. I could replace every kBound with the qualified constant, but the alias keeps the test bodies readable and the change small. I still need to check whether anything else in this file relied on the `using namespace std::chrono_literals` I am dropping. If some literal like 100ms remains, I either keep the using or spell the duration out. The shared WaitUntil has to accept lambdas the same way, with a default bound, because every call here passes only the predicate.

The other half is the server's accessors. The header renames thread_count, idle_thread_count, connection_limit and body_bytes_held to ThreadCountForTesting, IdleThreadCountForTesting, ConnectionLimitForTesting and BodyBytesHeldForTesting. Every call site in this file has to follow. That covers the long-poll tests, the Stop test, the linger test, the thousand-polls test, the 503 body-budget test, the chunked-body test, the connection-cap test and the thread-start-failure test. Some WaitUntil lines comparing idle count to thread count get longer, so I wrap the lambda onto its own line. A plain rename rather than a friend test class keeps the header simple, and the suffix makes misuse in production code visible in review. I also sort the include list so <utility> sits after <thread>.

On edge cases: the shared bound may differ from the 120s this file used. That only matters when something is already broken, because every wait here ends as soon as its condition holds. If the new bound is shorter, a slow sanitizer run could turn a pass into a timeout, so I should confirm kWaitBound is generous enough for both files. The semantics of each accessor don't change, only its name. The assertions should therefore mean what they meant before: thread count drops to 0 after Stop or the linger, idle equals total after polls end, and body bytes held returns to 0.

Other call sites still need a look. Any other test or tool reading these accessors has to be renamed. The queued-write-file tests move to the shared helpers and to the renamed WaitForArchiveStepsForTesting, PendingCountForTesting and FreeSpaceForTesting.

No new test is needed. The existing suite is the check: it should compile against the new names and pass as before. That pins down that the shared WaitUntil keeps the old polling contract and that the renamed accessors report the same values.